The "space" command undercounts what downloads need. A finished file that is waiting to be moved into the incoming directory, but found no room there, still needs its whole size, yet "space" leaves it out. It should count it, so users can see how much room they must free.

Today `checkDiskSpace` walks the downloads under `listLock_` and adds up only what fits. A finished file waiting for its move is counted only when its size fits in the incoming free space. In that case it adds to `moving` and `sum` and is told `diskSpaceAvailable()`. When it does not fit, it is skipped, and `cmdSpace` prints that sum. So the one file the user most needs room for vanishes from "Space needed by downloads". I can't simply add it to the return value. That sum means "bytes the downloads that fit still need", and other callers probably rely on that meaning. Adding the unplaced sizes to it would change the free-space bookkeeping.

Instead I give `checkDiskSpace` an optional out-parameter, defaulting to nullptr so existing callers are untouched. It collects the sizes of the waiting files that found no room, and only in the branch where the move does not fit. A small `spaceNeeded()` runs the check and returns the claimed bytes plus those. `cmdSpace` switches to it. It still runs the real check, because that can flip downloads between disk-full and active. A test should pin it down. With incoming free at one byte short of a 3000-byte waiting file, `spaceNeeded()` should return 3000. That should hold both while the incoming directory is missing and after it is recreated but still too small.